Two gaps in the player need closing. First, events the engine raises itself do not reliably carry their name in `event.type`, the way `getType()` answers it. That covers a UrlLoader's complete, progress and error events and a Box2D world's beginContact, endContact, preSolve and postSolve. One listener therefore cannot switch on `event.type`. Error events should also keep their reason in `event.error`.

Second, the start-up check on the address-space limit (`ulimit -v`) is wrong. With one renderer thread, 900 MiB passes the check, and then every texture is refused. A limit the start accepts should let pictures and render targets work in every frame, whatever the GL driver's thread count. A limit below that should be refused at the start with a message naming both the given and the needed MiB.

The engine's own events are built in native code, and scripts read them in two ways: `event:getType()` and the `type` field. Scripts that register one function for several events and branch on `event.type` get a wrong or missing value when the native side fills in only what `getType()` reads. The other test, on the account events, is to compare `e.type` with the listener's name and print `type=` when they differ. I want the same promise for loader and physics events. The likely fix is to set `type` wherever these events are pushed to Lua, but which push sites skip it still needs a look.

A test for this should fire every kind in one run. The UrlLoader events come from a local `KitServer` that sends a chunked body, which should give both progress and complete. A loader pointed at port 1 on the loopback, where nothing listens, gives the error. Its reason must come through, and the test checks for the "Couldn't connect to server" text. For contacts, a dynamic ball falls onto a static box. Once postSolve has been seen, the ball is destroyed, which ends the contact and gives endContact. The script notes each type once and exits when it has seen seven. `--frames 100000` is only a safety cap. The test checks each "name: type" line, and for the error it checks only the start of the reason.

For the address-space check, the comment on the new test records the real failure. With one thread, a 900 MiB limit passed the start check, and then every picture was refused. The threshold ignores the room the GL driver itself takes. That room depends on how many rasterizer threads it starts, which `LP_NUM_THREADS` controls. So one constant cannot be right for both one thread and zero threads. The needed amount has to be a function of the thread count.

I mean to put that function in a small shared header, `addressspace.h` with `addressspace_neededMiB(threads)`, so that the player's check and the test use the same number. The test could instead hard-code a MiB figure, but that figure would drift the first time the estimate is tuned. The test would then pass against a number the player no longer uses. With a shared function, the test pins the boundary exactly. At the needed value the player runs. One MiB below it, the player is refused.

The cases are one thread at 900, and one and zero threads each at the needed value and one below it. When the player runs, 120 frames each load a texture and draw into a 256×256 render target. The run must print "refused in 0 frames", exit 0, and write nothing else to standard output. When it is refused, the status is 1, standard output is empty, and standard error contains "the address-space limit (ulimit -v) of N MiB is below the M MiB the player needs". The limit is passed to `limitedPlayerArgs` in bytes, as the MiB value shifted by 20.

Under AddressSanitizer the shadow memory needs far more address space than any of these limits, so the test skips there. Zero threads is the edge that matters most, because it is the smallest footprint the driver can have, and the refusal must still hold one MiB under it. The 900 MiB case stays in as the regression that started this.